The delete-parameter and assign-parameter mapkeys currently accept a parameter name or value that contains a semicolon. In a mapkey a ';' ends a step, so a name such as "A;B" would make Pro/E run "B" as a separate command. An empty name is also accepted today. It produces an empty menu pick, and Pro/E can find no parameter with it. Both cases should be refused with a clear German message, and no mapkey should be written. Names with umlauts such as "LÄNGE" must keep working, and so must empty values.

Today `deletionTail` and `assignmentTail` refuse a name or value with a backtick, CR, LF or a character the file cannot encode, such as "Ωmega". Anything else goes straight into the step text. That is why the existing cases show an empty name turning into "#DELETE;#;#DONE;" and ";1;". A ';' inside a name or value passes the check as well. It lands in the mapkey as a step separator, so the user's text is split and the remainder is run as a command. The root cause is that the check only guards what would break the file's encoding or lines. It does not guard the mapkey's own syntax.

I'll make the semicolon a refused character in the same place as the others. That way the deletion tail, the assignment tail and the values checked by `buildParameterAssignment` all reject it through one path. The rejection gets its own message, `messageSemicolon`, because it explains a different failure from "unreadable" or "not encodable". Escaping the semicolon instead is not an option I can rely on: I know of no escape for it in a mapkey pick. An empty name needs a separate rule, because an empty value is legitimate. The case "m;;" for value "" must stay accepted. So only the name is checked for emptiness, with a fixed text, `kMessageParameterNameEmpty`.

In the tests, the table cases that used the empty name now use non-ASCII names, "LÄNGE" and "Ä". This keeps the coverage for characters the encoder accepts. "A;B" and a lone ";" join the bad list, so the value path is probably exercised too. A new test asserts that both tails refuse "" and that the message contains "Der Parametername ist leer". I also need to check the callers that print these messages, to make sure they still produce no mapkey.